The `in` and `out` commands handle failed writes to a person's record badly. They learn of a failure only by reading the record back afterwards, so the message is just "Record Access Error: USER.DB" with no cause given. A full disk or a failed flush gives no reason, and neither does a failure to open USER.DB. When the status write fails, the command should exit 1, leave the person unchanged, log the error, and print the actual reason. It should also exit 1 when the activity entry cannot be written.

Today `write_check_in` and `write_check_out` return only a bool for the record lock. They discard every `put_*` result, and the commit in `finish_write` is voided too. To catch failures, the callers reread the record with `record_holds` and build a message with `record_access_error`, which adds a reason only for `Locked`. That check guesses: it cannot tell a full disk from a lock, and it gives no reason. Opening USER.DB has the same gap, because `find_status_target` reports the failure without its message.

Rather than improve the read-back, I want the status writes to return a `Status` and carry the real error, so the check-after-write goes away. This file then needs one shared ending for both commands, `finish_status_change`. On failure it writes "Record Access Error: USER.DB" to the error log, closes all tables and fails with the reason. A `Locked` error already reads "Record Access Error: USER.DB", so I leave it as is. Any other error gets the person's name in front. On success it closes the tables, prints the done line ("Checked In NAME" and so on) and returns through `conclude`. I expect `conclude` is what turns a failed activity-log write into exit 1, but that needs checking. `open_people` now returns a `Status` as well, so I add its message to the File Access Error. I also call `tell_repairs` right after opening, probably so repairs made during the open get reported even when the open fails.

Tests should cover four cases. A lock held elsewhere should exit 1 with the lock message. A write that fails partway, such as a full disk, should exit 1, leave the record as it was, and log the error. With MSYSTBUFF set, a failed commit should exit 1 and say the change may not be on the disk. A failed activity-log entry should exit 1 after the record has changed. The help text for both commands needs to describe this behaviour.